When exporting the whole table from a page, the export only takes the rows the view's model already holds behind its sort/filter proxy. A page that reads rows lazily or pages them therefore exports an incomplete table. The "whole table" export should really contain every row and column of the table or view it shows.

Today exportView builds the "whole" sheet from the view's model. If that model is a QAbstractProxyModel with a source, it uses the source instead. That is right for a plain sort/filter proxy. It is wrong when the model itself only holds part of the table, because the main window's models now read rows as they are shown. The caller is the only one that knows how to get a complete model. So I give exportView an optional model to use for the whole export, defaulting to nullptr. A null value keeps the current proxy-or-model fallback, and every other caller stays unchanged. The header comment has to say this.

The header passed in still describes the view's model's columns. picked() matches it against the whole model's columns, so the caller must hand over a model of the same definition and column order. A test should check two things. With nullptr the export is unchanged. With a separate model, the whole sheet has that model's row count while the shown sheet still follows the view.